Text fields in forms mishandle their initial value in two ways. A page's value that is longer than the field shows its end instead of its start. And when an input has a MAXLENGTH smaller than its VALUE, the value is cut short, so the form submits something other than what the page wrote. MAXLENGTH should only limit what the reader types. The page's value should stay whole and be shown from its first character.

Today the constructor sets the text from Value first and then calls setMaxLength with the smaller of the MAXLENGTH attribute and MaxLength. QLineEdit truncates existing text when the limit drops, so a value longer than MAXLENGTH is cut and submitted cut. setText also leaves the cursor at the end, which scrolls a long value so only its tail shows. Reset only calls setText, so it has the same scrolling problem.

I'll keep MAXLENGTH in a new MaxChars member, 0 when absent, instead of applying it directly. The field's real limit is the larger of MaxChars and the current text length. I'll reapply it on every textChanged, so as the reader deletes characters the limit shrinks back toward MAXLENGTH. A field with no MAXLENGTH is left alone. Reset raises the limit before setText, which avoids truncation, and then puts the cursor at 0. The constructor will end by calling Reset, so the first setup and a form reset go through the same path. MaxChars is still capped by the MaxLength constant, but the limit itself is not: a longer value raises it past that cap.

The test should load a size=5 field with a ten-character value and check it is scrolled to its start. It should check that maxlength=3 with value abcdef is submitted whole. It should also check that typing into an empty maxlength=3 field stops at three characters.